Blank timetable grids created for a new class or a new teacher get no lock value at all, so their cells end up with a null zt column instead of the unlocked marker that other cells use. Blank grids should be written as explicitly unlocked. Timetables built earlier with null lock values must still schedule correctly.

Right now createBlankGrid inserts the owner, the free marker, day, period and the blank course, but never writes zt. Every blank cell in bjkb or jskb therefore has a null lock state, and the grid tests and the window tests for deleting and adding classes all expect zt to be null. I'll add zt to the insert and fill it with SlotMarkers::kUnlocked. The tests that check the grid rows and count blank cells then have to expect 0 in place of null. Giving every caller its own fix-up would spread the rule around, so I'm putting the value at the single point where blank rows are created.

One scheduling test, addedClassBreakingNewBans, depends on the older state. It resets class B with CountsOnly, calls CreateMissingGrids, and then counts six cells where zt is null. Blank rows now come out as 0, so to keep that history the test should null zt itself for B's rows and for teacher 赵 before the run, and its comment should say that earlier builds left them that way. It still pins down that null-lock cells schedule to Complete and that six of them stay null. Whether other code treats null and 0 the same still needs checking.